The sample entries used by the test suite are defined more than once. The history-screen tests keep their own entries, which carry both the console (code page 850) bytes and the file (Latin-1) bytes. The backup and restore tests build store and copy files from a different entry type of their own. As a result the two sets can drift apart, and it is not clear which encoding a store layout is built from. We want one shared set of sample entries that every test uses. Store and copy files should be built visibly from the file-side bytes. Test behaviour and expected output must not change.

Today the history tests declare a local Entry struct holding quote and author as console bytes and fquote and fauthor as file bytes. They define kAmar, kBeber and kCantar on it, two of them with accented letters that differ between the code pages. That file also defines its own copies of screen texts, such as the page break, the menus and a count listing. The backup tests use a separate CopyEntry type, and the restore tests pass braced lists like {kAmar} straight into copy_layout and added_layout. So the same three entry names mean different things in different files, and the layout helpers quietly assume file bytes.

My plan is to move the entries into a shared header and make the encoding explicit. The entry that carries both encodings becomes TypedEntry. The layout helpers (added_layout, copy_layout, rewritten_layout) then probably take a vector of a file-side Entry. in_files turns a list of typed entries into that stored form, and on_screen turns it into the console form for listing helpers. That way the history file can drop its duplicated count listing and its headed lists and call the shared ones.

I could instead overload copy_layout and the others to accept TypedEntry directly, which would leave the restore tests untouched. I'd rather not. A braced list like {kAmar} passed to an overloaded set of vector parameters invites ambiguity. Overloads would also hide which bytes reach the file, and hiding that is exactly the confusion I want to remove. Wrapping each list in in_files(...) is a little noisier, but every store expectation then says plainly that it is built from file bytes.

In this restore test file the work is mechanical. Every copy_layout and added_layout call, in writes and in expectations alike, gets its list wrapped. That includes kOtherStore, the namespace-scope constant built from kCantar. That constant needs care. It is initialised during dynamic initialisation, so kCantar must already be usable at that point. If the shared entries are constants defined in the header, they are initialised earlier in the same translation unit and all is well. If they live in a separate source file, I would hit cross-unit initialisation order, so I need to check where entries.h defines them. Beyond this file, the backup tests need the same wrapping, and their vector of CopyEntry becomes a vector of Entry built through in_files. The history tests lose their local definitions and pick up screens.h for kPageWait and the shared listings. Any other user of CopyEntry still needs a look.

The edge cases are the accented entries. kAmar and kBeber must still be stored as Latin-1 (é as \xE9, á as \xE1) while the screens show the code page 850 forms. If in_files picked the wrong fields, the tests would fail in exactly the files that compare raw bytes: citas.txt, copy.dat and tempcopy.dat. kCantar reads the same in both code pages, so it cannot catch such a mix-up on its own.

No test should change what it expects. They are the pins: the restore tests compare citas.txt, copy.dat and tempcopy.dat byte for byte against copy_layout of the entries. The backup test that checks the copy is the same whatever the store layout covers the added and rewritten layouts from the same three entries. The history tests check on-screen listings with accented text. If all of these still pass with unchanged expectations, the shared entries and the conversions are faithful in both directions.